Every outgoing SysEx request is spelled out as a hand-typed byte list that repeats the manufacturer header, the terminator and any checksum, and the init-patch bank appears as a bare 4 throughout. This duplication invites typos and makes the messages hard to audit. Requests should be built from named commands through one shared builder, and the init-patch bank should be named, with the bytes sent unchanged.

Right now sendSysEx takes a std::initializer_list<int>, narrows each value to juce::uint8 and forwards to the pointer overload. Every caller writes out the full frame: F0, the 00 20 54 21 00 header, the bytes, F7. Some callers mask with & 0x7F by hand, and some work out a checksum inline, such as (n + 0x18) & 0x7F for categories. The header builder returns std::vector<juce::uint8>, so the overload should take that vector by const reference and send it as it is. Keeping the initializer_list overload would only encourage more literal frames. I'll also name the init-patch bank as initPatchBank = 4. It controls the dump branch, the status text and the transfer-ended label, and all of those currently test the bare number.

Every converted request has to keep its exact bytes. That means the masking the literals did, like loadPatch & 0x7F and touchCurveLoadIndex & 0x7F, now has to happen inside the builder, which I should confirm. A test should compare each builder result, with and without a checksum, against the old literal frames, covering versions, macro, category n and patch requests.